The engine's table-driven checks are spread over three small tests: one for the key filter, one for number parsing, and one for formatting and fitting number text to its room. Each only loops over its own data table. They should be gathered into a single test whose name and leading comment say what it covers. This keeps the suite compact and still covers every table.

Today KeyFilter walks keys.tsv and checks that recalculate on minBox writes three boxes or none, and acts or not, for each code and shift. ParseReadsTheLeadingNumber walks parse.tsv and checks the value, overflow and whole flags from parseNumber. FormatWritesFifteenDigitNumberTextAndFitsItToItsRoom walks format.tsv against formatNumber and then fit.tsv. The three tests share one shape: read a table, loop over it, compare. Only the comment on the third says anything about meaning, namely that a too-wide number text is counted in characters and shows as its row in fit.tsv says.

I plan to merge the four loops into one test, KeysParseFormatAndFitByTheirTables. I will keep every assertion and every streamed message exactly as it is, so a failure still names the row that broke. I will move the fit comment above the merged test so it describes all four tables and keeps the note about characters. The cost is that a failure now reports under one test name instead of three. The per-row messages should be enough to tell which table failed. Nothing else in this file has to change. The existing tables stay what the test pins down, so no new cases are needed. I only need to check that the loop variable names k, c, c and c don't collide. They are each scoped to their own for statement, so reusing c is fine.